Scan tree nodes carry their kind as a free-form string ("Cdm3u", "Cdmp3", "M3u", "Mp3") and a separate picture number. The import compares node tags against string literals everywhere. A typo in any of these comparisons silently gives the wrong branch, and nothing ties a node's picture to its kind. I want a node's kind to be a closed set the compiler checks, with the picture following from the kind. The import should make the same decisions as today: folder versus file, sound-folder naming, and which nodes count in each pass.

Today the import asks `node.tag()` and compares it to `QLatin1String` literals. A local helper `IsFolderTag` accepts "Cdm3u" or "Cdmp3". "Cdmp3" decides whether a folder's list is named after its parent. "Mp3" picks the sound files to prefetch tags for and to import. "M3u" marks playlists, both in the progress count passed to `nodeDone` and in the second pass that adds playlists under their folder. Each of these is a string compare against a tag that the walker also builds from literals. Nothing stops a misspelled tag, or a node whose picture disagrees with its tag.

The root cause is that ScanNode stores kind and picture as independent, untyped fields. The node header is already gaining an enum with four values (PlaylistFolder, SoundFolder, Playlist, SoundFile), an `isFolder()` test and a `picture()` derived from the kind. So this file only has to switch its questions over to `kind()`. The old tag names are still reachable through `ScanNodeKindName` if anything needs the text. Keeping the strings behind named constants was the lighter option, but it still allows arbitrary tags and leaves the picture free to drift.

I replace `IsFolderTag` with `node.isFolder()` and drop the helper. The "Cdmp3" check in `ImportFolderNode` becomes `kind() == ScanNodeKind::SoundFolder`, still combined with the `IsDriveRootText` exclusion so a drive root stays its own volume. The "Mp3" checks become `SoundFile` and the "M3u" checks become `Playlist`, in both `nodeDone` calls and in the playlist pass. The pass still requires `node.parent()`, so a root-level node is never treated as a playlist. The branch order in the first pass stays the same: folders first, then sound files, and anything else writes nothing. Every mapping is one-to-one, so behaviour should not move.

Elsewhere, constructors and `addChild`/`addRoot` take a kind instead of a tag and picture. The walker stops patching the folder's text with the match count, because `shownText()` now produces it. I should check that the import never relied on the count suffix in `text()`. The label logic reads the text for disc names, and it is probably clean, but that needs a look. Anything else that read `tag()` or called `setTag`/`setPicture`, such as the scan window, must be updated too.

Tests should pin down that `picture()` follows the kind and that `isFolder()` is true only for the two folder kinds. `ScanNodeKindName` should return the four historical names. An import over a small tree mixing a sound folder, a playlist folder and their children should give the same volumes, lists and progress counts as before. A sound folder at a drive root should still be named after itself.